Each click handler on the distribution screens wraps its own body in `guarded(...)`. Some screens do it inside the slot and some inside the connect lambda. The guard is easy to forget on a new handler, and the bodies are cluttered. Every button click on these screens should still be protected from errors in the same uniform way, with handler bodies holding only their own logic.

Right now frmdist1 wires its buttons with plain connect calls. The error guard sits in different places. The close button wraps close_all inside the connect lambda. get_back and help_but each wrap their own body in guarded. The other screens are just as mixed: frmsarv guards in the lambda, while frmlump and ScheduleScreen guard inside each slot. Where the guard goes depends on whoever wrote the handler, and a handler written without one would let an exception escape into the Qt event loop.

I'll move the guard into the wiring itself. An on_click helper on Screen connects the signal and runs the slot under the guard. For got-focus callbacks, an under_guard wrapper does the same job. After that, get_back, help_but and the close lambda become plain bodies. The cmdprev/picprev loop changes to the helper too.

The trap is double guarding. If I leave a guarded call inside a slot that on_click already guards, the code still runs but is redundant. So I strip the guard from every slot that gets rewired.

A test should show that an exception thrown from get_back or help_but is still caught and reported exactly as before.